Gateway bodies are read in two forms today. The payload is read as a document, but a failed answer is first turned into a separate JSON value tree before its message, code and list of messages are picked out. Authentication-failure bodies go through that second form too. Opening a list in one pass also reports its error through an out-parameter next to a boolean, and comes in two overloads. I want gateway bodies to take only the document form, and the list opener's error to come back as its result. This keeps one JSON model to maintain and makes the list path's outcomes harder to misread.

Right now `CodeData::payload` parses the body into a `json::Doc` and walks its `json::Node` root to find "code" and "data". On a failed answer, either a code other than "00" or a non-2xx status, it calls `root.to_value()` and passes that tree to `rejection`, because `rejection`, `text_field` and `string_list` only accept `json::Value`. `message_from_body` goes through `json::parse` into a value for the same reason. So the header still includes `json_value.hpp`, and every rejection copies the document into a second representation just to read a few strings. The comment that justifies this only says failures are rare and small. That is true, but it does not justify keeping a second model around.

The fix is to make these helpers read nodes directly. `text_field` takes a `const json::Node&` and uses `is_object`, `find`, `is_string` and `text()`, the same calls it makes now. `string_list` takes a `const json::Node*`. `rejection` takes the root node as it is, with no conversion. `message_from_body` uses `json::Doc::parse` and reads from `doc->root()`. Node's `text()` probably returns a view into the body and not an owned string, because the code already wraps it in `std::string(...)` elsewhere. That means `string_list` has to construct each string explicitly; `emplace_back` does this, where `push_back` of a view would not compile. I could keep a `Value` overload next to the node one for callers that still hold values, but that would keep both models alive, which is the thing I am removing.

For `open_list`, the boolean plus `std::optional<Error>&` encodes three outcomes awkwardly: true with no failure, true with a failure, and false. The "true with failure" case is just an error. Returning `Result<bool>` turns that case into `Error::decode(...)`, for both the invalid-JSON message and the "unexpected payload shape" message. True and false keep their current meaning, and the non-2xx early return of false does not change. The overload taking an `HttpResponse` only forwarded status and body. I am dropping it, so callers pass those two values themselves. Every caller of either overload still needs a look, because their handling of the out-parameter has to become a check on the result.

The header currently has `using error::Error` and `using error::Result` inside the `envelope` namespace, which leaks those names to anyone who includes it. I am moving them into this source file and having the header spell out `error::Result`. Code that relied on `envelope::Error` arriving through the header will need qualifying, so other files that include it need checking too. The ffi header is dropping its own using-declarations in the same way.

Edge cases to watch: `rejection` with a root that is not an object. `text_field` still returns nothing in that case, so the message falls back to `failed(response)`. `message_from_body` on a body that is not JSON still ends at `preview(body)`. A non-string "code" still leaves `code` empty. A "data" member that is null still falls through to returning the root.

Tests should check that a rejection built from a node gives the same message, error code and field errors as before, both with a non-"00" code and on a non-2xx status without a code. They should check that authentication bodies yield "error_description" before "message" before "error", and a preview when the body is not JSON. For `open_list`, tests should check that a non-2xx status gives false, malformed JSON gives a decode error with the reader's text, an element that does not decode gives the shape error, and a well-formed array gives true with every element sent to the sink.